The start-up benchmark that compares Zembrio.exe with regedit.exe gives a ratio that is unreliable. The way it watches for each program's window seems to slow the programs it measures, and probably slows regedit more. Zembrio always starts first in each round, so any effect of following the other program's exit falls on one side only. The sample of rounds is small for a busy machine. The detail output also shows only the best times, so noisy runs are hard to spot. The ratio should be fair to both programs, steadier from run to run, and easier to check.

Right now each round launches Zembrio and then regedit, always in that order. TimeStart polls ReadyWindow until it finds a window. ReadyWindow calls EnumWindows over every top-level window on the desktop and keeps the ones owned by the pid. For each of those it calls EnumChildWindows, checks the class names, and sends TVM_GETCOUNT to find a visible tree with at least 7 items. The loop does this on every pass. The benchmark keeps the minimum of 11 rounds per program and prints their ratio. With ZEMBRIO_BENCH_DETAIL set, it also prints the two best times.

The trouble is the polling. Walking every window of every process on each pass means many calls to the window manager, and both programs being timed are using that same window manager while they start. The load slows the program that makes more window requests the most, so the measurement skews the result it is trying to take. The fixed order adds a second bias: Zembrio always starts just after the previous round's regedit has been killed, and regedit always just after Zembrio. Whatever cleanup or cache state one exit leaves behind always lands on the same program.

For the polling I want a search that stays small. The CreateProcess result gives me pi.dwThreadId, the main thread. I can call EnumThreadWindows on it and search only those top-level windows' children for a class containing WC_TREEVIEWW, ignoring visibility, and return the first hit. Once I have that HWND, each later poll is just IsWindowVisible plus one TVM_GETCOUNT against 7. I re-run the search only if the handle is null or IsWindow says it has gone away. This assumes each program creates its tree on the main thread's windows. That is probably true for both, but it needs checking. If a program used a different thread, the watchdog would time out and report failure rather than give a wrong time. I am dropping the check that the top-level window is visible. IsWindowVisible on a child already returns false when its parent is hidden, so "shown with its top-level window" still holds.

To fix the ordering, I alternate by round parity. Even rounds run ours then theirs; odd rounds run theirs then ours. With an odd round count the split is off by one, which is acceptable. I am raising kRounds from 11 to 21 so each side has a better chance of an undisturbed round on a loaded machine. The headline number stays the ratio of the two minimums.

I am also changing how results are kept. Instead of running minimums, I store every time in a vector and sort it, so index 0 is the best and kRounds / 2 is the median. That index is the true middle because kRounds is odd. In detail mode I print each round's pair as it finishes, plus best and median for each program, so noise shows up directly. I read the detail flag once before the loop, and I need to add the vector include. The failure path, where either time is negative, stays the same.

For testing, running with the detail flag should show about the same number of rounds finishing in each order. Medians should sit near the best times on an idle machine. The ratio should wander less across repeated runs than it does now. It is also worth confirming that both programs are still detected with 7 or more items, and that the warm-up starts before the loop stay in place.